The benchmark printout in PrintModel reports a single event-engine versus hourly-loop years-per-second figure for the model system, and nothing says which case it covers. It should report throughput for two cases, each with a clear label: the system with derates and maintenance but a known load, and the same system with its load uncertainty kept (7 outcomes). That way the cost of load uncertainty shows up on its own line.

Today PrintModel builds one SeriesLoads from `system` and the existing `outcomes`, times SeriesYearsPerSecond under YearMethod::kEvents (50000) and kHourly (500), and prints one line with the two rates and their ratio. The line has no label, so nothing tells a reader whether load uncertainty is part of the figure or how much it costs. I want two runs. The first uses a copy of the system with `uncertainty` cleared, so the load is known. The second uses the full system. Each run builds its own scenario loads with LoadsOfScenarios(*each, LoadChange()) rather than reusing `outcomes`, because those outcomes belong to the uncertain system and would be wrong for the known copy.

I keep `units` from UnitRatesOf on the original system for both runs. Units don't depend on load uncertainty, so only the loads differ between the two. A small loop over the two system pointers prints matching lines that differ only in their label, and I pick the label by comparing the pointer against &known. The "7 outcomes" in the label is fixed text. It should still match the model's uncertainty, and I should check that. The iteration counts stay as they are.